The pivot indicator's parameter ids are bare numbers. Daily, weekly and monthly flags are 1 to 3, historyShown is 4, the level flags start at 5, and the pens are 1 to 6. Callers and the header comment have to hard-code these, and the settings layout is described separately in several places: reading, writing, defaults and the soundness check. I want the ids exposed by name from the class and one description of the settings fields that everything else follows. The numeric ids and the file format must stay exactly as they are, because stored charts and existing callers depend on them.

Today the header documents BoolParam 1 to 3 as the group show flags, 4 as historyShown, 5 to 11 as the level flags in settings order (R2, R1, PP, S1, S2, S3, R3), and LinePen 1 to 6 as R1 through R3 with any other id meaning R2. Callers have to repeat those numbers. The private static WalkSettings drives a SettingsWalk over the fields. IsSound is a separate loop that checks every entry of levelPens with IsSoundPen. The source file also builds keys at runtime by joining a prefix with a short level word ("SR", "FR", and so on).

I'll add public constants: kDailyShownParam, kWeeklyShownParam, kMonthlyShownParam, kHistoryShownParam and kFirstLevelShownParam. Their values are 1, 2, 3, 4 and 5, so ids do not change. WalkSettings gets replaced by a Settings::Fields visitor template, which I'm also putting on the ZZ and COT settings, so every indicator reads the same way. IsSound then becomes FieldsSound(*this). I need to confirm that FieldsSound still checks every pen the way the old loop did. The field order inside Fields carries the file layout. First come the type, the history flag, then the flags and pens of R2 to S2. The S3 and R3 fields follow, gated on kThirdLevelFileVersion. The shown flag and the group flags are settings-only. I'll use full key strings in constant arrays instead of concatenating them, which lets the source file drop the string include and the Key helper.

The pen id mapping is the edge case. R2 uses kOtherParam, and every other level uses its own index, so R1 maps to 1 and R3 to 6. That only works while the Level enum order stays fixed. The level flag ids are kFirstLevelShownParam plus the level index. Tests should cover several things. Every BoolParam and LinePen id should reach the same field as before. A version-10 block should round-trip without S3 and R3, and a version-11 block with them. FieldBytes should match the written size for both versions. IsSound should still reject a malformed pen. The header comment has to be rewritten to use the names.